When the explorer deletes or moves entries away from the current folder, the game list has no way to drop just those rows. It should remove them in place, keep the remaining rows in their current order, and leave counters to the caller.

Today the game list model has `UpdateRow`, which writes one row back and emits `dataChanged`, and `FindRow`, which maps a file name to a row or -1. There is nothing that takes rows out. The new file commands for delete and move need to remove the affected entries without a full reload, because a reload would lose the order and the selection. I want an entry point that takes names, not indices, since the caller works with names.

I resolve each name through `FindRow` and skip the ones not found. Then I sort the indices in descending order and drop duplicates, so each removal leaves the lower indices valid. Each row gets its own `beginRemoveRows`/`endRemoveRows` pair, which handles gaps without any range merging. After that I call `reindex()` once, and only if something was removed. `std::greater` needs the functional header. A test should cover duplicate names, unknown names, and non-adjacent rows, and check that the remaining order and `FindRow` results stay correct.